Scanning a badge at a sign-in station connected to a server takes several round trips. The station looks up the code, then signs the person in through the usual path, then queries separately for the earlier sign-in time when the person was already signed in. At a busy door this is slow, and each step runs on its own. Scans should be quicker: one exchange with the server should find the holder, apply the usual sign-in rules and report the holder's name and any earlier time. Removing a scanned pair afterwards must still work.

Today the scan path in TScanSignIn calls TBadgeCodes::Find, then TDM::AddAttendance(confId, userId), then a ScalarQuery on attendances for sign_in_date when the pair already exists, and sometimes NameOf. Each of these is its own round trip, and the row goes through the Attendances data set. I want TDM to offer a single entry point, AddAttendanceByBadge(confId, text, codes). It returns a small struct holding the code kind (Found, Replaced or Unknown), the TSignIn result, the userId, the name when the database supplies it, and signedInAt. On a server the lookup, the checks and the insert become one statement, sent together with its transaction in one message. The connection's WriteAndRead seems to exist for this. I am not bolting this onto Attendances, because posting through the data set is exactly what costs the extra trips. A replaced or unknown code signs nobody in, and the caller still shows its own messages for those.

The catch is that a row stored this way never passes through Attendances. If Attendances has already been read, it no longer holds pairs that exist in the database. RemoveAttendance only deletes a pair Attendances holds, so it would quietly do nothing. I am adding a flag, m_attendancesBehind, which is set when a scan stores a pair after the data set was read. RemoveAttendance reads Attendances again first when the flag is set. The header now needs TBadgeCodes.h and QDateTime.

Tests should pin down these points. On a server a scan costs at most three queries: the one statement, the list row read again, and the first check of whether the database has badges. Removing a scanned pair after Attendances was fetched really deletes it. Two stations, one scanning and one signing in by name, lose nothing. The one-message write waits for locks and leaves no transaction open when it fails.